The two status windows that float beside the one-vs-one match window get placed badly on smaller screens. When the screen has no room for both side by side next to the match window, they get pushed against the screen's right edge, over the match window, and can hide the narration. They can also slip behind the match window. Their caption can be cut off, and the user can resize them. They should always sit beside the match window and each other, stay above it, show their whole caption, and keep a fixed size.

Today statusWindowPlaces takes the match frame, one status frame size and the screen area and returns two corners. It puts the pair side by side to the right of the match window when twice the width fits. Otherwise it puts them to the left. Failing both, it sets them at the right edge of the area, where they overlap the match window. The top is only clamped into the area. It never stacks the two windows one above the other, and it never moves the match window. fitColumns widens the window to the layout's minimum and nothing more, so the title can be clipped and the window stays resizable.

I'll have the function return a small struct: the match window's corner plus the two status corners. It also takes a flag saying whether the match window may move. That should be true only when the match window restored no stored place of its own, so FormCreate has to remember the result of LoadWindowPosition. The order of tries is: a side-by-side row beside the owner; then a column of two, beside the owner on either side; then, if the owner may move and the area fits the owner plus one status window, slide the owner the shorter way; else put the column on the roomier side, over the owner's edge. The plat helpers besideOwner and besidePlaces already encode "right, else left, else more room", so I reuse them rather than adding more branches here. In a short area the second window of the column still has to be clamped inside the bottom.

FormShow should set the match window as transient parent of both status windows so they stay above it. It should also work in outer frames throughout. fitColumns should fix the size to the larger of the width the layout needs and the caption's width. Tests should cover the owner shift, left against right, the no-room fallback, and the client-area position round-trip.